The folder chooser's members still go by opaque, numbered names like drive1_ and dir1_, which say nothing about what they hold. The same is true across the UI: the main window's cmbLimits_ and lblDes_, the install window's txtTweaks_, cmdInstall_ and lblNotGame_, and the model wizard's fram… members. Anyone reading or changing this code has to work out what each widget is. I'd like the members renamed to say what they are, such as the drive list, the folder tree or the script editor. Behaviour, object names and tab order should all stay exactly as they are.

Today FolderChooser holds a QComboBox in drive1_ and a QTreeView in dir1_. The combo lists QDir::drives(). On Windows it is wired to showDrive through activated, and elsewhere it is hidden, because one file system tree reaches everything. The tree views a QFileSystemModel filtered to folders. Its selection model's currentChanged feeds followCurrentFolder, and a scroll timer keeps the target folder in view until the player scrolls. setFolder, showTarget and showDrive all reach these two widgets through their members. The names work, but they tell a reader nothing: "drive1" suggests there might be a drive2, and "dir1" hides the fact that the widget is a whole tree.

The cause is naming, not behaviour, so this is a pure rename. In this file and its header, drive1_ becomes drives_ and dir1_ becomes folderTree_. I am deliberately not touching the setObjectName strings "Drive1" and "Dir1". Other code, style sheets or tests may find the widgets by those names, and changing them would be a behaviour change hidden inside a rename. The same holds in the other windows, where "cmbLimits", "lblDes", "txtTweaks", "lblNotGame" and "framInstall" stay as object names while the C++ members change.

One alternative would be to rename only the members that confuse most. I'd rather do the sweep across FolderChooser, MainWindow, InstallWindow and ModelWizard at once, so the UI reads in one style and nobody later meets a half-renamed file. In ModelWizard, framInstall_ turns out to hold the frame where the player chooses, so it becomes choiceFrame_ and its builder becomes buildChoiceFrame. That name needs checking against what the frame shows, and every caller of the old builder has to follow.

In the header I will also move scrollTimer_ below followTarget_ and give the flag a comment saying it keeps the chosen folder in view while the folder is read, until the player scrolls. Both members already have default initialisers and neither is used to build the other, so the reorder should be harmless. Still, I want to check any constructor initialiser lists so that -Wreorder does not complain. One line in showTarget grows past the column limit with the longer name, so I will wrap the condition there, with no change in logic.

The edge cases are ones a rename can break quietly. The lambdas capture this, not the member, so they keep working. The setTabOrder pairs must still run from the drive list to the tree to the path field. The install window's order must still run script editor, games list, chooser, install button. A missed reference is a compile error rather than a silent bug, which makes the change low risk. The real danger is a string lookup somewhere, such as findChild by object name, and leaving the object names alone covers that. I should still grep for the old member names in tests and in any friend or test-access code.

A test should pin down that the object names stay as they are: findChild for "Drive1", "Dir1", "lblDes", "cmbLimits", "txtTweaks" and "lblNotGame" should each still return a widget of the expected type. It should also check that tab focus on the folder chooser goes from drive list to tree to path field, and that on non-Windows systems the drive combo stays hidden. Beyond that, the existing behaviour tests for setFolder and for following the folder tree should pass unchanged.